The module simulator's "unplug" only closes the pseudo-terminal. It cannot bring the line back, and nothing simulates what a real USB adapter does. When a real adapter comes back, its device name may change, but it stays reachable at a fixed path such as a by-id link. Because of this we cannot test how the GUI and the CLI behave when the port is lost and then returns. The simulator should be able to unplug and plug in again, keep a stable path that follows it across plug-ins, and optionally pull the line in the middle of an exchange at a chosen request. That would let recovery paths be exercised end to end.

Right now `unplug()` is an inline `close()`. `close()` tears down the notifier, clears the buffers and the port name, and stops there. There is no way to reopen the line, and no signal tells anyone it went away. A master opening `portName()` gets a fresh pty name after any reopen, so it cannot find the line again. Real adapters avoid this problem through stable symlinks. I want the simulator to keep its own stable path, a symlink to the current pty, and a master would open that path instead.

I'll make the link a property of the open line and not of unplug. `openPseudoTerminal()` creates it after the pty is up. If that fails, it closes everything but keeps the error string, because `close()` would otherwise leave `m_errorString` stale or clobbered. `close()` removes the link, so every path that closes the line, whether an unplug, a normal close or a failure, drops it consistently. `makeLink()` only replaces an existing symlink. If a regular file or a device already sits at that path, it refuses and calls `fail()`, so a typo in the path cannot delete something real. `removeLink()` also touches only a symlink. `setLinkPath()` removes any old link and rebuilds the new one if the pty is open, closing the line if that fails.

`unplug()` becomes a real method. It closes the line and emits `unplugged()` only if the line was open. If `m_replugMs` is 0 or more, it schedules `plugIn()`, but that call is skipped if someone already plugged in by hand. `plugIn()` opens a new pty and emits `pluggedIn()`. For mid-exchange loss, `handleRequest` counts down `m_unplugAfter` only on requests addressed to this module or to broadcast. When the count reaches zero, it unplugs before answering. The request is heard but never answered, which is the worst case for the master. The count fires once because it stays at zero afterwards.

The header needs the new members and signals. The sim binary needs SIGUSR1 and SIGUSR2 wired through its signal socket, plus options for the link, the unplug count and the replug delay. Tests should check these things:
- the link appears on open and is gone after unplug;
- a non-link file at that path makes opening fail with its message and is left untouched;
- replug recreates the link pointing at the new pty;
- `unplugAfter(n)` drops the line on the n-th addressed request with no answer sent, and requests for other addresses do not count;
- a manual plug-in before the replug timer fires is not doubled.